Spades holds its own copy of the per-frame trick-progress logic. That logic passes the turn while a trick is open, gives a completed trick to its winner, and lets the winner lead the next trick. Other trick-taking games need the same behaviour. The shared base game should own this step, so the rules live in one place and Spades keeps only its bidding check and its own end-of-hand handling.

Right now Spades::Refresh returns early while bidding or when there is no active player, no current trick, or no card from the active player in that trick yet. It also returns if that trick already has a winner. If the trick is still open it posts ActionPlayerAdvancePost. Otherwise it determines the winner, calls TrickTake and TextsRefresh, then scans every hand. If any cards are left, the winner becomes the active player and a new turn begins. If none are left, it calls HandOver. Everything except the bidding check and HandOver is generic trick-taking behaviour, so I am moving it into TrickTakingGame as TrickProgressRefresh.

The new method returns true only when it took the last trick of the hand. That lets each game end the hand its own way instead of the base class calling into game-specific code. Spades::Refresh reduces to running TrickProgressRefresh only when not bidding and calling HandOver when it returns true. Keeping the bidding check in Spades keeps the base class unaware of bidding.

The early exits, the no-winner case, and the "cards left" case must all return false, or a hand would end early. The hand scan now sets the next leader at the first non-empty hand instead of using a flag, and the outcome should be the same. Tests should pin down three things. First, an open trick advances the player. Second, a mid-hand trick makes its winner the leader. Third, only the final trick triggers HandOver, and it does so exactly once.